The all-roots solver has several gaps. A malformed coefficient such as "1.2.3", "1e" or a lone "+" is quietly read as some number instead of being reported as invalid. Any text longer than 200 digits is refused as too long, which is much stricter than the exact arithmetic needs. A long solve cannot be cancelled once it has started. The order of complex roots with equal real parts is not fully defined.

What is wanted:
- A malformed text is reported as not a number, naming its box.
- Texts are accepted up to 10,000 significant digits and a power of ten within ±100,000, and the overflow message says which of these limits was passed.
- A solve can be stopped from another thread.
- Printed digits are correctly rounded.
- Roots come out in a fully deterministic order.

Today the header defines `FoundRoot` itself. The result status has only Solved, ZeroDenominator, TooLong and ConstantOnly. `FindAllRoots` takes the texts and a digit count and has no way to be interrupted. The caller turns TooLong into a fixed "has more than 200 digits" message. The old reading also accepted "1D2", "7E" and "1.2.3", the last of these as 6/5, so a typing slip became a real coefficient without any warning. I want a distinct NotANumber status that carries the offending box in `power`, the same way the other failures do.

For the length limit, I'd rather state the limits in the two terms that actually matter: significant digits, with leading zeros not counting, and the power of ten of the first significant digit. These become two public constants, 10,000 and 100,000. TooLong gets a `limit` string so the caller can say which one was crossed, and the caller's message becomes "has " plus that text. Edge cases to pin down in tests:
- "0e999999" is simply zero.
- "1e100000" and "12e99999" sit exactly at the edge and must be read.
- A number with 5,000 leading zeros after the point followed by 10,000 digits is still within the limit.
- "+5" is a number, while "+" alone is not.

Stopping is the larger piece. The work happens deep inside iteration sweeps, factor loops and precision-raising steps, so threading a return code through every level would be invasive and easy to get wrong. Instead I'll pass a pointer to an atomic bool, defaulting to null so existing callers compile unchanged. I'll check it with a relaxed load between steps and throw a small empty exception type when the flag is set. The throw lives out of line, so the inline check stays cheap in hot loops. Each path catches the exception where it begins and reports a Stopped status with no roots. The caller then marks the context cancelled, rather than showing partial results.

I'm also splitting the engine. Plain integer grids of up to 18 digits, which are the usual case, can be solved with machine integers alone. Everything needing FLINT or Arb becomes a big-number path reached through a function pointer. Programs then load that module only on first use, while tests, benchmarks and fuzzers link it directly and call `FindAllRootsWith`. The machine path must be only a speed shortcut: whenever it cannot settle an equation, the big-number path must produce the same result byte for byte. A test can pass a marker function as the big-number path to check which path a given grid actually reaches.

Because `FoundRoot` is now shared by the printing and exact-form code as well as the engine, it moves into the root text header, and this header includes it from there. The ordering contract also gets tightened. Real roots come first, ascending. Complex pairs then follow by real part and then by the size of the imaginary part, with the upper root of each pair first. Parts are compared as printed, and roots that print alike are compared again at twice the digits, and so on. The rounding promise becomes correct rounding with ties to even, which is stronger than "each digit right".

Tests should cover:
- The widened exact-reading table, including the "3/0.1" and "3/1e2" style cases.
- The new refusals.
- The stop flag producing Stopped with an empty roots list.
- Agreement between the machine path and the big-number path on the same grids.

The callers that include the old internal headers (double_path, small_grid, general_path and the rest) will need updating to the new module split; probably more files than the solver front end depend on them, and that still needs a look.